The single-instance lock lets two copies of the tool run for the same user when their environments differ: a different XDG_RUNTIME_DIR, a changed TMPDIR after su, or a runtime folder that Qt creates only after the first copy has started. The second copy should always find the first, however the environment looks and whenever it changes. The end-to-end test should prove this. It should start the first copy with a runtime folder that does not exist yet, and it must not fail just because the user already has a real copy running.

The SingleInstance test points XDG_RUNTIME_DIR at a temporary folder and starts the first program. It then polls up to 200 times, ten milliseconds apart, for the file ka-Quarn-Tool.lock in that folder before it starts the second program. That only works while the lock lives in $XDG_RUNTIME_DIR. The lock is moving to places that depend on the user id alone: /tmp/quarntool-<uid> and /run/user/<uid>, locked in that order. Environment variables no longer take part, so waiting for a file under the test's runtime folder would never succeed.

A file's existence is also a weak signal. A lock file stays behind after its holder dies, so seeing the file says nothing about whether the first process really holds the flock. I would rather ask the kernel. /proc/locks lists every lock with its kind and the owning pid, so a small helper can read each line, split out the number, kind, mode, access and pid fields, and report whether an FLOCK entry belongs to first.processId(). The wait becomes a loop of up to 500 rounds. Each round waits up to ten milliseconds for output on the process's current read channel, which is standard output by default, and collects what has come on standard error. This replaces QThread::msleep, so the QThread include can go, and the helper needs fstream, sstream and string.

Because the lock now sits in the user's real places, a QuarnTool the developer already has open will keep the test's first instance out. When the collected stderr contains "already running", I kill the first process, wait for it and skip the test rather than fail it. When the flock never shows up, the assertion prints what the first process said, which helps diagnose a lock place that cannot be used.

To pin down the case that motivated the change, I set XDG_RUNTIME_DIR to the temporary path plus "missing". That folder does not exist when the first program starts, and Qt may create it. The second program then sees a different runtime folder and must still be turned away by the first one's lock. The header, the lock code and its unit tests change as well. The unit tests probably use DblExecCheckIn with their own roots, which leaves this test as the one that exercises the real places.